Several places in the framework read string values from the framework bundle's Info.plist: the modules folder name, the document property-list ID and the document file extension. Each place does its own lookup and type check, and those copies have drifted apart. One even hard-codes the bundle identifier. There should be one shared way for the private code to read a string from the framework's Info.plist. It should treat a non-string value as missing and look the bundle up fresh each time, so that every caller behaves the same.

Today VantrellGetModulesFolderName finds the bundle with CFBundleGetBundleWithIdentifier(FrameworkIdentifier()) and reads kVTKeyDefaultFolderName. It then checks the type ID by hand against CFStringGetTypeID and falls back to kVTDefaultFolderName when the value is missing, not a string, or empty. The document code has its own anonymous-namespace FrameworkInfoString. That helper names the identifier literally and checks the type with vt::cf::As and kTypeIDString. So there are two copies of one rule, written differently. The shared version belongs next to VTPrivate_FrameworkGetBundle, because FrameworkIdentifier already lives there.

I'll add VTPrivate_FrameworkGetInfoString(key) and declare it in LocationsPrivate.h. It returns the borrowed string, or null when the bundle isn't loaded or the value isn't a string. For the type check I'll use vt::cf::Cast<CFStringRef> from Cast.h, since the other files are moving to Cast as well. I won't reuse VTPrivate_FrameworkGetBundle. It builds an error record on failure, and a plain lookup has no use for one. Each caller keeps its own rule for what counts as valid. Here the rule stays as it is: a non-empty string, otherwise the default folder name. The document getters keep their own limits: at least 16 characters for the ID, non-empty for the extension. The bundle is looked up on every call, not cached, so a framework loaded later is still seen.

In the document file I drop FrameworkInfoString, include LocationsPrivate.h and call the shared function. Tests should check three cases. With no framework bundle loaded, each getter returns its default. A non-string or empty value also falls back to the default. A valid string comes back unchanged.